Several unit test files each carry their own copy of a temporary-directory helper class. The copies differ in small ways: different creation calls, path types and cleanup. I want one shared helper that all the tests use, so fixes and behaviour stay consistent and the duplicated code goes away.

This update test header defines its own TempDir. It builds a "qelm-update-test-XXXXXX" pattern under the system temp directory and creates it with mkdtemp, throwing if that fails. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. It also exposes path() and an operator/ that joins a name. The process test has a near copy whose destructor calls remove_all without an error_code. The single-instance test uses g_dir_make_tmp and returns a std::string path. I'll replace all three with a shared header that the tests bring in through a using-declaration. That is cleaner than picking one local copy and having the others include a test file.

The shared class has to cover what each caller uses. This file needs operator/ and path() returning fs::path. The single-instance test currently concatenates with temp.path() + "...", so those call sites change to use .string(). It also has to keep the rule that copying is deleted and that cleanup does not throw. Whether it uses one directory prefix or a per-test one still needs a look. Existing tests that create and remove directories should pin this down. A failed creation should still be reported, and not give back an empty path the way the old g_dir_make_tmp version could.